Usage counters are read back from the preferences file, and anyone can edit that file. Today a hand-edited or corrupted file can hold negative counts, or integers larger than a signed 64-bit count can hold. These flow straight into the weekly snapshot. Summing the per-kind notification counts can then overflow instead of giving a sensible total. Every stored count should be read as a value between zero and the largest count. Totals should stop at the largest count. Counting up from a bad stored value should start again from zero.

Right now rollOver fills popoverOpens, statsOpens, quits and nightsOpened with getInt(...).value_or(0), so a stored negative passes through as is. notifyShown and notifyTapped add the map values with a plain +=. Two entries at the int64 maximum, or a maximum-minus-one entry plus two ones, overflow. The counters already saturate when incremented through plusOne. The problem is only values that never went through plusOne and were written into the file directly.

I'll put one clamp, clampedCount, on every scalar read: in rollOver, in bump(key), and in notePopoverOpened. Clamping at the read point keeps the snapshot and the next increment consistent. A stored -3 becomes 0, so the next bump writes 1 rather than -2. The per-kind maps go through readCounts. Its insertion line needs the same treatment: negatives become 0, and an unsigned integer above the int64 maximum is read as the maximum, not converted blindly. It still discards the whole dictionary on a non-integer value, as it does now. For sums I'll share a saturatingSum helper between notifyShown and notifyTapped. It compares n against kMaxCount - sum before adding, which is valid because every input is already non-negative.

The entry-keyed bump, used by noteCardShown, also has to start from a clamped stored value. A cards map holding {"fact": -2} should become {"fact": 1} after one card is shown, so that path still needs a look to confirm it reads through the clamp.

The test should cover four stored maps for both the shown and tapped keys. The first has two entries at the top, so the sum stays at the top. The second has top-1 plus two ones, so the sum also stays at the top rather than wrapping. The third has a negative entry, which is read as 0 and leaves a small sum. The fourth holds uint64 max, which is read as the top. Each case also stores popoverOpens as -9 and checks the snapshot reports 0. The test also checks that incrementing from a negative stored scalar, or from a negative entry in the cards map, writes 1 back to preferences.